Building the stimulus index for a large stimulus table takes far more memory than the data itself. Every trial of every session gets its own tree node and its own small heap list of stimulus numbers, and the set of distinct trial numbers adds another node per value. On big inputs this overhead dominates. I want the index to hold the same information, with the same lookups and the same orderings, in close to the size of the stimulus numbers themselves. Looking up a trial that a session lacks should still fail as it does now.

Today `buildStimulusIndex` walks the table once. Each record goes into `index.hierarchy[database][subject][session][trial]`, a map whose values are vectors, and its position is pushed onto that vector, so each list keeps table order. `index.trials` is a `std::set<int32_t>`. The cost is one map node plus one separately allocated vector for every (session, trial) pair, and one set node for every distinct trial. For tables with many short trials, that per-entry bookkeeping outweighs the stored integers several times over.

I plan to make each session's `TrialMap` flat. One vector holds all the stimulus numbers of the session, grouped by trial. A second vector holds each trial's number and the end offset of its group. `at` then becomes a `lower_bound` over the trial numbers, returning a view of the group, and it throws `std::out_of_range` for a missing trial, much as the map's `at` did. An append-only `add` works only if stimuli arrive grouped by session and trial, with trials ascending. So I sort an index permutation by (database, subject, session, trial, position). Including the position keeps each trial's list in table order, which `TrialListsKeepTableOrder` relies on. I could build the old nested maps first and convert them afterwards, but that keeps the old peak memory. I cannot sort the table itself because it is const and positions are the payload. The permutation costs one `int32_t` per stimulus, and only while the index is being built. `databases` and `subjects` only need inserting when the session changes, because every record lies in some session.

`index.trials` becomes a sorted, deduplicated vector: collect the trials, sort, `unique`, erase, `shrink_to_fit`. Anything that treats it as a set, for example with `count` or `find`, still needs a look. The initializer-list constructor exists for tests that build a map by hand. It assumes the trials are given in ascending order, since `at` depends on that.

Callers change too. `at` no longer returns a `std::vector`, so the tests compare through a small `listed` helper. The session-walk test that planted a 2^24-entry vector now builds a `TrialMap` with one trial. The walk keeps only a `const TrialMap*` per session, so its iteration over trials probably needs updating. Tests should pin down these behaviours: interleaved rows still come back in table order per trial, the same trial number in two sessions stays apart, the distinct counts hold, and a missing trial throws.